The size of one read is worked out separately in several places. The EPI frame, the spin-warp shot block and the 3D echo train each have their own multiplication for the buffer size, the read count and the byte count, and these can drift apart. There is also a clamped int "stride" that is still stored in the parameter records even though offsets never use it. I want a single definition of each read's sample count, shared by all callers, and the unused clamped strides dropped.

The header declares clamp_stride, which multiplies factors with Checked64 and returns INT_MAX on overflow or above 2147483647. Its own comment says offsets are always computed in 64 bits and never from that value, so the coilstride and shotstride fields it fills in init_epi and init_sw are probably dead. The sample counts are spread around. read_bytes multiplies etl·rhfrsize, epi->frsize and vpshot·ndx. The EPI and spin-warp init and load code size buffers and reads with frsize or ndx·vpshot cast to size_t. spiral3d computes etl·fr for both the shot buffer and the read count. Nothing ties these copies to the byte count.

I'll declare epi_frame_samples, sw_block_samples and shot_samples3d next to the offset functions and have each return int64. That way vpshot·ndx and etl·rhfrsize are widened before they are multiplied. read_bytes, the buffer allocations and the read counts then all call them. I'll delete clamp_stride along with the stride assignments. The fields themselves, and anything else that still reads them, still need a grep. A test should check that read_bytes equals four times each sample count for every data type, and that large ndx·vpshot products don't wrap.